Example sentences for a word are currently rendered as a single formatted string, so the foreign sentence and its Polish translation share one font and colour. The foreign part should use the dictionary's charset font and the translation a distinct colour, so learners can tell them apart at a glance. Other screens also need to show a single example sentence in the same style, with or without its sound marker. The existing rule of skipping examples that have no translation must keep working.

Right now `tekst_przykladow` builds one `std::string`. For each index in range that has a non-empty Polish text (the `tlumaczenie` entry, or `tlumaczenie_zdania` as a fallback), it prepends a `#S=` sound tag when `sciezka_nagrania` finds a recording. It then appends the foreign word and the translation wrapped in " <(...)>@". The whole string is passed through `formatuj_tekst` once. Because the result is a single flat string, there is no way to give the two halves different fonts or colours.

I'm changing the return type to `os::PartedText`. Each example becomes two parts: the foreign text, with its optional sound prefix, in `czcionka_charset`, and the bracketed translation in style 238. The per-example logic goes into a public `dodaj_przyklad(tekst, i, z_dzwiekiem)` so other callers can render one example and choose whether to include sound. I need `core/startup.h` for `czcionka_charset`, probably. The translation fallback moves into a local helper so both functions use it. I keep the empty-translation filter in the loop and not in `dodaj_przyklad`, because a direct caller may still want a sentence with an empty translation. `dodaj_przyklad` still rejects indices outside 1..`ile_slow`. `formatuj_tekst` now runs on each part separately, so any formatting that depends on the whole string deserves a look.

All callers of `tekst_przykladow` still need to be updated to accept a `PartedText`. Tests should check that each example gives exactly two parts in the right order with the right styles, and that the sound tag appears only when a recording exists and `z_dzwiekiem` is set. They should also check that out-of-range indices and empty translations produce no parts, and that `ile` limits the count.